Every command that opens a game has to remember to print the archive's error itself when opening fails. Both info and export repeat that step today. Opening a game should report its own failure, so that no command can forget to, and the callers can simply return a failing exit code.

Right now CliGame::Open resolves the chosen file, builds the GameArchive and returns whatever archive->Open() gives back. Each caller then has to call EmitErrors before it returns 1. RunInfo and RunExport both do this the same way. The header comment on Open already promises the archive's message is reported, so the caller-side printing is a duty that is easy to drop in any new command. I'll move the EmitErrors call inside Open, on the failure path only, and include the CLI output header so the file can reach it. I'll also tighten the header comment to say "printed".

Both callers then become a plain `if (!game.Open(...)) return 1;`. They must lose their own EmitErrors call, or the message would come out twice. Other CliGame users probably need the same check. A test should pin down that an unopenable game prints its error exactly once and exits 1.